Restore and import from an exchange file can report success, or show a plain error, even when the rows they wrote were never stored. Today a failed commit of the batched rows is silently swallowed. Parts of the work also let events run while a transaction is still open: the progress dialog, the box for a missing attribute, and the error box. Timers, the tray or Exit can then run against uncommitted data. Every way out, and every point where the user sees something, should find the posted rows committed. A failed commit must be reported, and a failure should lose only a small number of rows.

Right now restoreItems and importItems each build a local TBatch on the connection. Its begin and commit call beginBatch and commitBatch, which keep a depth counter and issue BEGIN and COMMIT. It commits every 2000 posted rows, and its destructor commits whatever is left inside a try that swallows any exception. So the final commit, on success or during unwinding, can fail and nobody hears of it. readFile then returns true, or shows the original error as though earlier rows were safe. A slice of 2000 rows is also a lot to lose in one failed commit.

The other problem is where events get through. Restore commits and suspends the progress before ask, which is right. But progress.step() lets events run now and then, and import opens its batch at the very start and keeps it open across those steps. TItemAttrs::get reads through ReadAttrOf, which shows a box when an attribute is missing, and that box runs its own event loop while the batch is open. The connection side is moving to TZvTransaction and TZvWriteBatch, with durability checks that stop the program if a connection is inside a transaction when the event loop goes idle. Those checks would trip on exactly these paths.

My plan is to drop TBatch and have readFile own a single TZvWriteBatch sized kBatchRows (256). It gets passed into both item loops, and readFile commits it explicitly after the work. TZvWriteBatch never commits in a destructor, so a commit failure raises. In the catch block I cancel the unposted row, take the message of the original error, then commit what was posted. If that commit throws, its message replaces the original, because losing posted rows is what the user most needs to know. I split the EZvError-or-what() formatting into a static errorText so both errors go through it. A destructor commit that swallows errors is what the code has now and is the flaw itself, so I am not keeping one.

For the event points I make one lambda, beforeBox, that commits the batch and suspends the progress. The replace question uses it. TItemAttrs takes it by reference and calls it only when m_node.attribute(name) is missing, just before ReadAttrOf would show its box. The lambda is declared before the loops and outlives every item, so holding a reference is fine. A new static step wraps progress.step(): when progress.yieldsOnNextStep() says the dialog will process events, it commits first.

batch.begin() moves to just before q.Post(), so a batch opens only when a row is actually written. In restore, that means an item skipped by No or Esc never leaves a batch open, and the re-begin after the question goes away. Lookups after a commit run in autocommit, which is fine for reads. The old guard around m_query->Cancel() goes too; I still need to check that Cancel cannot throw, since it now runs bare in the catch. The header needs the new signatures, the constant, and an include of exception.

Tests should pin down several cases. A commit that fails at the end makes readFile show that failure and return false. An error midway keeps the rows posted before it and leaves the connection in autocommit. With checks on, a question, a missing-attribute box or a progress yield never finds a transaction open. A failed commit loses no more than kBatchRows rows. Abort and Cancel on the progress should also leave everything posted stored.